The `run` function of the tekkel command-line tool does too much in one body. It loads the file, sets up the world, arms the system script, drives it frame by frame under the --max-frames and --max-steps limits, and then reports registers. The frame-driving loop with its two give-up messages sits inline among everything else, which makes the function long and hard to follow. I want that loop to live in a small unit of its own. Behaviour must not change: the same exit code, the same stderr text for each limit, and one command budget for the whole run.

Today `run` sets up the system run: it sets `systemRun.scriptNumber`, sets `systemScriptActive` and `inputLocked` to -1, and then builds a `tekkel::Pump` with `PumpPolicy::None` and a budget of `o.maxSteps` cast to `std::uint64_t`. It loops while `world.systemScriptActive` is nonzero. When the frame count reaches `o.maxFrames`, it writes "still runs after N frames" and returns 1. When `field::runFrameScripts` hands back a held `Run`, it writes `stoppedRunText` with the --max-steps reason and returns 1. Otherwise it advances the clock by 40 and goes round again. The early returns are the only reason this code has to stay inside `run`.

I'll move the loop into a free function, `runFrames`, that takes the world, the test services, the script number, the options and both streams, and returns a bool. `run` then needs one line that returns 1 on false, and the later `failed` check and register dump stay as they are. I considered a lambda inside `run`, but it would keep the function just as long. Making the function return the exit code directly would mix two meanings; a bool with the reason already written to `err` is clearer. The Pump has to be built once, inside the helper, before the loop. Building it per frame would reset the budget, and then the run would no longer have one command budget, which is the point of the comment I'm keeping above the function. Both limits are still checked in the same order: the frame count first, then the held run.

The existing tool tests should pin this down. A loop that never yields, whether a `Jump` back to itself or a `Chain` to itself, must still exit with 1. Its stderr must still start with "tekkel: script 4, address " and contain ": still runs after --max-steps 100000 commands\n". The max-frames message should stay exactly as it is now.